Copying a file over an existing one fails when the folder it sits in refuses new entries, even though the file itself can be written. The safe text write already handles that case, so a copy should behave the same way. An existing file should be overwritten in place. Copying to a new name in such a folder should still be refused with a clear "Permission denied" reason.

Today `safe_copy_file` streams the source into a temporary file beside the target through `fill_temporary` and then renames it over the target. If the temporary file cannot be made, for example with EACCES in a folder that takes no new entries, it returns `failed(failure.err)` at once. That is correct for a new name. For an existing regular file it is needlessly strict, because `safe_write_file` writes such a file in place. I'll fall back to the same path only when the failure happened at creation, `folder_refused` accepts the error, and the real target is a regular file. In that case I read the whole source into memory and run `InPlaceWrite`, which puts the old bytes back if the write fails. The code includes `<new>` so that a `bad_alloc` during that read is reported as ENOMEM. When the restore also fails, the error message gets "; the file may be incomplete" added to it. The doc comment in the header needs the same note.

The test table of injected faults gains two rows, both with an EACCES fault at creation. Over an existing target, the copy succeeds and the content is new. For a new name, the copy is refused with "cannot copy the file (Permission denied)" and nothing is left behind.